Today, pressing 确定 in the combined-class (合班课) window adds any member to a group. That includes a second course for a class already in the group, a course the class's teaching plan doesn't have, and an empty selection. Such groups can't be scheduled. The window should refuse these entries and tell the user why.

Right now addLessonToGroup takes only the workspace, the group number and the entry. It calls addToGroup and emits conditionsChanged, with no check at all. Because of that, a group can end up holding two members from one class, or a member whose class's plan lacks the course. Because the function has no UiPort, it can't explain anything, so I'm adding UiPort& as a parameter. Every caller has to pass it, and the header comment should list the refusals. An empty entry gets an information message and nothing else. Re-adding a member the group already has stays a silent no-op, as designed, so the check runs only when the group doesn't exist yet or doesn't already contain the entry.

The refusal text comes from a shared joinRefusal helper that uses a PlanRowIndex. The file-open path can reuse that helper to report existing bad members without rewriting the file's tree. Names in the message pass through shownName, so odd control characters show up visibly. A test should cover several cases: the duplicate add staying quiet, one message per refusal with the exact reason, a nil entry, the node count staying unchanged, and the report shown on open.